The X-driven tests sometimes put the pointer in the wrong place. To park the pointer, the test fixtures move it next to the park spot and then onto it. For a while after start-up, the library treats motion as relative, so it can miss where a move went. The pointer then sits somewhere else, and later steps fail or pass by chance. Parking should keep trying until the editor has really seen the pointer at the spot, and it should report clearly when that never happens.

Right now `park()` calls `x.move` twice, first to (kParkX-1, kParkY-1) and then to (kParkX, kParkY). The framed variant does the same with `to`. `XSession::move` does the `xdo` mousemove and then waits through `frames_see` for a frame that shows the pointer at the window-relative spot. If no such frame comes within kInputSeconds, it prints "no frame saw …" and gives up. Nothing retries. When the library is still taking motion as relative, the move is lost for good, and the timeout only logs it.

I plan to add `settle_at(x, y)`. In one loop it does the approach move and the final move together, then waits a short time for a frame that shows the pointer at (x - window_x_, y - window_y_). If none appears, it repeats the whole approach, until the editor is gone or kInputSeconds have passed overall. Each try needs a short wait of its own. So `frames_see` gets an optional `seconds` argument. Any negative value, -1 by default, keeps today's behaviour and its message. A non-negative value sets the deadline and returns false without printing, so the retry loop doesn't fill stderr. After the loop, `settle_at` prints its own message instead. Without a probe it only moves once and returns, as `move` does.

The fixtures' `park()` becomes a single `settle_at`. `park_in_frame()` calls it with the window's pixel coordinates (win.x + n·kParkX + 1) and sets px/py to the park cell itself, because it no longer goes through `to`. A good test starts the editor and parks right away, then checks that the next frame shows the pointer at the park spot. It should also check that a probe-less session still returns after one move.